Scanopy's polygon check decides whether a polygon's category is acceptable differently from fluxeq. Fluxeq files block i of optics.in under the category of entry i of cat.rt record 1. So a category is valid when that rule gives it a block, whatever its number. Category 1 is spared, since it takes the optical values of the last polygon header. Scanopy seems instead to compare the bare category number with the block count. It can reject scenes fluxeq would solve and accept ones fluxeq would refuse. Both programs should judge categories the same way. A refusal should name the polygon, its category and the block, and say how to fix cat.rt or optics.in.

As I understand it, scene::polyinfo stops a polygon whose category falls outside 1..maxcat, and CategoryBeyondTheOpticsStops pins that behaviour. It probably treats the category number as the block index. But cat.rt record 1 lists categories in any order, and fluxeq files blocks by position in that list. With record 1 reading "3 3 1 2" and two blocks in optics.in, category 3 sits under block 1 and is fine. Category 2 sits under block 3, which does not exist. A check by number gets both of those wrong.

I want polyinfo to apply fluxeq's rule. For each polygon I find where its category stands in record 1, and that position is its block. The polygon stops with "bad cat" when that position is beyond the blocks optics.in record 1 counts. It also stops when the category is missing from record 1, because then no block is filed under it. Category 1 stays exempt as fluxeq treats it. I would rather share one reading of cat.rt than reparse it here. A common reader with tests for out-of-range numbers in the map seems to be taking shape, so polyinfo can probably take the listed order from it. That still needs a look.

The two stop messages need different fixes. A block beyond the count means giving optics.in one block per category, in the order of optics.cat, or correcting the polygon's category. A category that is not listed means correcting the category to a listed one, or remaking cat.rt. Remaking means deleting cat.rt and running scanopy -size N again, where N is the chain's resolution, inf for the endless scene, or split runs gathered by tools/gather-split.

The test builds a two-polygon scene on an optics.in with 2 blocks and swaps in four cat.rt files. Category 3 filed under block 1 passes. Category 2 filed under block 3 stops with the full block message. An unlisted category 3 stops with the remake message. Category 1 with no block of its own passes. I compare the whole message text, so wording drift shows up, and I remove cat.rt after each case so the cases stay independent. Whether the older numeric test still holds under the new rule needs checking.